The control kinds (OK button, text field, menus and the rest) are a loose set of separate 16-bit constants with nothing tying them together as one family. I want them to become a single named kind type. Every code must keep its value, 13 must stay unassigned, and code that stores or passes a kind as a 16-bit number must keep working.

Today each kind is its own constexpr int16_t, from OkButton = 1 to MultiSelectMenu = 14, with 13 left out. Records and calls hold kinds as plain int16_t. Examples are the switch on a control's Kind in the drawing code, the comparisons in IsMenu, and the kind parameters of AddControl and FindControl. I am turning the constants into an unscoped enum with int16_t as its underlying type, keeping every value. I am not using an enum class: its enumerators would not convert implicitly, so every place that stores a kind in a record or passes one to an int16_t parameter would need a cast. The unscoped form converts to the 16-bit code on its own, and the fixed underlying type keeps the values in int16_t's range.

One thing breaks. Several tests loop over a braced list that mixes int16_t{0} or int16_t{13} with enumerators, and those lists no longer deduce a single element type. I will rewrite them as explicit std::initializer_list<int16_t>, so 0 and 13 stay as plain codes. The existing tests already cover unassigned and zero kinds and per-kind behaviour, so apart from those lists they should still pass unchanged.